Every saved-file format in the fuzzy module (the prepared catalogue, the library index) repeats the same loading sequence by hand. Each one aligns the bytes, opens the section reader with its own magic, version, section count and name, points the arrays at their sections, maps read failures to a "file is damaged" error, validates, and keeps the backing alive. Each also keeps its own copy of the magic and version constants and its own wording of the damaged message. The copies can drift apart, and a new format is easy to get subtly wrong. I want one shared path that loads and saves every format the same way.

Today PreparedCatalogue::from_bytes does everything itself. It calls aligned_bytes and opens a SectionReader with kMagic, kFormatVersion, CatalogueLayout::kSections and the name "catalogue". It calls read_sections and wraps any failure in its local damaged(), then runs CatalogueLayout::validate, and only after that sets backing_. to_bytes passes kMagic and kFormatVersion to write_sections. The library index file has the same shape with its own constants, its own section count and its own damaged() text. The catalogue's section count lives on the layout while its magic and version live in an anonymous namespace, so the facts that describe one file are split across two places.

My plan is to gather those facts into one FileKind: magic, version, section count, and the name used in messages. The catalogue's becomes {"ZEMOCAT", 1, 19, "catalogue"}, and the layout points at it through a static kFile member. write_saved takes the magic and version from that. read_saved does the whole load: align, open, read, validate, then call Layout::keep to attach the backing. The damaged text moves to one shared helper, so the file-local damaged() becomes a thin forwarder. I am choosing this over simply adding more parameters to write_sections or SectionReader::open, because that would still leave every from_bytes repeating the order of steps. The order matters most of all: validate has to run before anything reads through the arrays, and the backing should be attached only once the object is accepted.

The layout needs a keep() hook, because backing_ is private to PreparedCatalogue. CatalogueLayout is presumably already a friend, since each_array touches the members. read_saved takes the empty object by value, so each caller passes PreparedCatalogue(). The <type_traits> include looks unused here now. The library index file needs the same rewrite with its own FileKind, with 22 sections and "library index".

Tests should pin down that the bytes round-trip through to_bytes and from_bytes. They should check that a wrong magic, a wrong version or a wrong section count is still refused. A truncated or corrupt section should still produce "catalogue file is damaged: …", and an invalid layout should still surface validate's own message.